SmallPreview has two loops that walk the orbit of each sample point under the map in the same way, each with its own copy of the iteration. Both call MapValueAt, stop when the input is huge or the function fails, and feed the result back in. The copies can drift apart, and changing the stopping rule means editing both. Give the preview one shared way to iterate. The dots and white squares drawn must stay the same, and the second pass must still stop once an iterate exceeds 10000 in magnitude.

Both passes in SmallPreview run the same inner loop. They start with v = x, and for k from 1 to n they compute MapValueAt(m, v, a), break if v is huge or m.fn.FnError is set, use st.y, then set v to it. The first pass plots a coloured dot when k is in range and y is inside the small window. The second pass fills a white square the same way and also breaks when |y| exceeds 10000, after drawing. The loop itself is duplicated, and only the per-iterate action and that early exit differ.

I'll add a file-local template helper that runs this loop and hands each (k, y) to a callback. The callback's boolean return value ends the walk. The first pass always returns true. The second returns whether |y| <= 10000, so the square is drawn first and then the walk stops, which matches the current order. I prefer a template taking a lambda over std::function because it avoids type erasure in a hot inner loop, and both call sites already capture a lot of state (start or mark, plotThis, the canvas, col and row). A helper that returns a vector of iterates would allocate per sample and lose the early exit.

The order of checks needs care. The current code calls MapValueAt before testing IsHuge on the input v and FnError. I'll keep that order exactly, so the last map call happens the same way even when its result is then discarded, and any side effects on m.fn stay as they are. An early return from the helper replaces break and behaves the same, because nothing in the helper runs after its loop. A test should check that the dots and squares come out the same for a map that blows up past 10000 and for one that sets FnError partway through an orbit.